If SIGTERM arrives while the main dialog is still starting up, it is not handled as a normal close. The signal handler is not yet installed, or nothing is listening for it yet, so the program may not shut down cleanly or write its configuration. SIGTERM should always end the program the way the close box does, whenever it arrives.

Right now RunMainDialog builds MainDialog before it creates TerminationSignal. Anything the dialog's constructor does runs with SIGTERM still at its default action, which can include making its first window or possibly showing a message box. A kill during that time ends the process without WriteConfigurationFile ever running. If I just move TerminationSignal in front of the dialog, a second gap opens. The connection to Received is only made after construction, and until then nobody listens. The notifier may also fire while the constructor runs a nested event loop, for example a message box, and that emit would be lost.

So I create TerminationSignal first. I also have it remember that a signal came, by setting received_ in the notifier slot before the emit. Then I pull the close logic into a lambda, closeDialog, connect that lambda, and call it at once if WasReceived() is already true. That call starts the closing timer, and the timer keeps closing the modal stack once exec() runs. I considered queued delivery or re-emitting, but a plain flag is simpler. A test should send SIGTERM during construction and check that the program exits with its configuration written.